A batch run that is stopped by the user, or cut off by a crash, loses everything it did, and the next run starts from the first page again. It should be possible to continue an unfinished run from where it ended, so the progress made so far has to be kept in a file that can be created, reopened and updated safely across program starts. The combined report should also be saved without holding its whole text in memory at once, since a long run can produce more than fits.

On POSIX the file wrapper can already create files, make a temporary file beside a path, report the file's identity and size, read an exact number of bytes and write all bytes. That is enough for writing a fresh file once, but not for a journal that has to outlive the program. A journal needs several things the wrapper lacks. It must be created only if nothing of that name exists. It must be reopened later only if it is still the same file. It must be rewritten at a chosen offset and cut short. The Windows side gets the same operations, so I keep their meaning the same here.

For creation I open with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive flag means an existing file, folder, or planted link all give EEXIST, and I turn that into nothing. Any other failure raises through Fail with the Create action, as the header promises. For reopening I use O_NOFOLLOW so a link at the name is refused. I add O_NONBLOCK so that a FIFO sitting there does not hang the open. Then fstat must show a regular file with exactly one link and the expected TFileId; otherwise I give nothing. In that case the TFile has already been built, so its descriptor is probably closed as it goes out of scope. Every open failure here yields nothing rather than an error, and callers need to accept that.

ModifiedTime is meant only for comparison. It combines st_mtim seconds and nanoseconds into one integer and reuses the GetSize action for its error. Seek maps onto lseek. Truncate maps onto ftruncate, which, unlike the Windows version that seeks first, leaves the file position alone. Callers should therefore Seek explicitly after truncating. Tests should check several cases. CreateNew must give nothing for an existing file, a folder, and a dangling link. OpenUpdate must refuse a wrong id, a second hard link, a link, and a FIFO without blocking. Truncate must make Size match. A write must change ModifiedTime, allowing for the clock's resolution.